Writing the map bitmap is not reliable today. Opening a map truncates any existing file of that name straight away, so a run that fails midway destroys the earlier map and leaves an unfinished one in its place. Errors from appending rows, patching the header sizes or closing are ignored, so the user never learns that the map is broken. I want the file at the map's path to change only when a complete, valid map rests there, for example at end of stream, stop or close. On a failed write, the old file should stay as it was, the reported row count should stay honest, and the failure should be reportable so the filter can warn once.

Right now `OpenMap` calls `fopen(path, "wb")` on the real path, writes the 54-byte header, and flushes it at once so that an unfinished map can still be read. `Append` does an unchecked `fwrite` and bumps `rows_`. `WriteSizes` seeks back through `PatchField` to fill in the sizes at offsets 2, 18, 22 and 34, then seeks to the end and flushes. `CloseMap` patches the sizes and closes the file. All three return void. The first write therefore clobbers any earlier map. A disk-full or I/O error partway through leaves a half-written bitmap whose header can disagree with its body, and the caller has no signal. The filter only warns when the open fails.

I want to stop writing to the destination in place. I will route everything through a file object, `file_`, that writes somewhere else and only replaces the path on `Commit`. That object is probably the project's atomic-file helper, the same family the metafile writer now uses through `WriteFileAtomically`. I still need to check its exact interface: `Open`, `Write`, `WriteAt`, `Commit`, `Discard`, `Failed`, `IsOpen`, `OpenToAppend` and `Error`. I considered keeping the in-place file and just checking each `fwrite` and `fseek`. That would report errors, but it could not keep a previous map intact, and a reader could still see a header that does not match the rows. So the guarantee has to be "the path holds either the old file or a committed complete map".

This changes the shape of the lifetime. `WriteSizes` runs at every rest (end of stream, stop). Afterwards the committed file is in place and `file_` is no longer open. The next `Append` has to reopen from a copy of the committed map with `OpenToAppend` and carry on. Because of that, `open_` now tracks "a map session exists" apart from `file_.IsOpen()`, which means "there are uncommitted bytes". `WriteSizes` with nothing new since the last rest simply returns true. I also keep `pending_`, the rows appended since the last commit. If a write or commit fails, `rows_ -= pending_` removes the rows that never reached disk, so `rows_` keeps describing what is actually at the path. After a failure, `Failed()` makes every later `Append` and `WriteSizes` return false instead of writing into a broken state.

I will drop the 32-bit `PatchField` helper and write each field with `WriteAt`, keeping the saturation at 0xFFFFFFFF for sizes beyond 4 GiB. `Append`, `WriteSizes` and `CloseMap` become bool. `CloseMap` returns true when no map is open, so calling it twice stays harmless. `OpenMap` now resets `rows_`, `pending_` and `perimeter_` first. On failure it takes the reason from `file_.Error()` and discards the temporary file. The `<cerrno>` and `<cstring>` includes go away, and `<utility>` comes in for the pair list.

Callers need updating. The filter has to notice failures and warn once, probably through a `MapWriter::Error()` accessor that I still need to add to the header alongside `open_`, `pending_` and the new `file_` type. It should use a flag so that the open failure and later write failures are not reported repeatedly, and its destructor and `Initialise` should go through a path that reports a failed close. The CLI's description of a failed clip can then trust the row count of the committed map. That needs a check against whatever the preprocess result exposes.

For tests, the existing header test can no longer expect the 54 bytes right after `OpenMap`. It should assert that the path does not exist until `CloseMap`, and that the sizes are correct after it. I would also like tests for these cases: a pre-existing file survives an open followed by a failed write; appending after a `WriteSizes` rest produces a valid map containing all rows; and the row count drops back to the last committed value when a commit fails.